The test helper that maps picture handles to sheet and cell only knows four sheets: stand, walk, attack, and the second attack sheet. A fifth sheet's handles come back as an empty Cell, so tests cannot check frames drawn from it. The helper should recognise five sheets.

Today cellOf accepts handles from 1000 up to, but not including, 1000 + 4 * 100. It splits each handle into a sheet index by subtracting 1000 and dividing by 100 and a cell index from the remainder. Anything outside that range becomes the default Cell, with sheet and cell both set to -1. The sheet comment lists indices 0 through 3, with 3 being Enemy04's bite sheet. Marking a fifth sheet would hand out handles from 1400 to 1499. With the current bound those fall outside the range, so a test comparing against Cell{4, c} would fail against the empty Cell.

The simplest fix is to raise the sheet count in the bound to 5 and note index 4 in the comment. The layout stays the same: 100 cells per sheet, counted from 1000. I also need to check where the sheet marking happens, probably elsewhere in this helper or the fixture, so that a fifth base handle is really assigned. A test should pin down that handle 1400 maps to sheet 4, cell 0, that 1499 maps to sheet 4, cell 99, and that 1500 still returns the empty Cell.